When a rebuild reuses a large picture from the cache, its screen-sized display copy and the real picture dimensions in the gallery data should also come from the cache. The cached gallery should match a fresh build exactly, so reusing earlier work never yields a different or incomplete gallery.

The cached-build tests currently use pictures small enough that no display copy is made, so nothing checks what happens to a picture bigger than a screen. Such a picture produces an extra file, "d/00.jpg", and its true width and height go into the gallery data. If the cache only records the main output, a reused item could lose its display copy or carry the wrong sizes. I need to confirm that the cache entry keeps the display copy and the original dimensions, and that reuse restores both, rather than rebuilding the display copy every time.

For the test I make a 1700 by 1000 picture as the only item and do a fresh uncached build as the reference. I assert that the reference contains the display copy, so the test fails loudly if the size rule ever changes. Then I build twice with the cache: the first fills it and the second must reuse. The second build must differ from the reference in no file, and the reuse count must be 1.